The GPRS label dialog is only exercised with a four-character personal label, "ABCD". The shortest label a user can reasonably type, a single character, is never checked, so nothing confirms it is kept, written into the template, shown in slot 2 and saved as the personal label record in the same way. I want the step-driven GPRS label test to use a one-character label, so that a regression on very short labels is caught while the existing 12-character and over-long (14-character) cases keep their current expectations.

The test drives the editor through short step strings. P and N click the two option boxes, t types a label, L and M type 12 and 14 letters, O confirms, c closes the dialog and w closes the main window. Each run is then reduced to a six-character code. `kPersonal` is the template encoded with "ABCD", so t types four letters. The name lambda maps the 12-character record to 'A'. So the short-label path is only covered at length four, and a label of one character is never typed or compared.

I want t to type exactly one character. `kPersonal` becomes `encodeLabel(kTemplate, "A")`, and the substr length for t becomes 1, so the typed text and the expected record stay in step. Whether the editor and `encodeLabel` already handle a one-character label correctly still needs a look in those files. If they drop it, pad it oddly or treat it as empty, the expectations for "PtO", "PtPO" and "PtOP" ("01PPx0", "00PPx0", "00GPx0") will fail. That is the point of the test. The intended behaviour is that a single character is just as valid as four.

The typed label is now "A", so keeping 'A' as the code letter for the 12-character record would be confusing when reading the table: a reader could take 'A' to mean the typed letter. I rename that code to 'L', to match the L step that produces it. That touches the lambda, the "PLO" and "PMO" entries (now "01LLx0" and "01LLx1"), and the explanatory comment, which should say t types "A" and describe P and L correctly. The expectations themselves keep their meaning. The M case still ends with the 12-character record in slot 2 and in the record, plus one message. That pins down truncation of the 14-letter input at the upper bound, while t now pins the lower bound.

Nothing else in the table needs to move. The N, NN, c and w paths do not depend on the label text. The '?' fallback still flags any record that matches none of the known encodings. So a one-character label that is stored wrongly shows up as '?', or as another code such as '-' or 'T', rather than passing silently, and that makes the failure easy to read.